When a project file is already locked by another opener, the open fails with an error that reads like a bare failure to open, not like "file in use", and real flock errors are hidden behind it. Separately, a writer killed before its rename leaves a stray file beside the project that is never cleaned up. Users should get an honest in-use message, and saving should clear such leftovers.

Right now, if flock on FLock fails or StillNamed(disk) reports the file was renamed, the code closes the descriptor and always builds an EMWin32LastError from EWOULDBLOCK with the "LockFile" label. The EMFileError 104 text then describes a lock-call failure instead of saying the file is in use. It also throws away the real errno when flock fails for some other reason. I want to record whether the lock succeeded and keep errno if it is something other than EWOULDBLOCK. Contention and the lost-name case both map to EBUSY under "CreateFile", so the message matches what the OS reports for a file that is open elsewhere. I capture errno before calling ::close so close cannot overwrite it. A test should hold a conflicting lock and check that the cause carries EBUSY and "CreateFile".

In StoreContents, just before WriteFileAtomic, I call RemoveDeadWritersFiles(GetPath()). At that point the project lock is held, so no live writer can still own a temp file, and any leftovers from a crashed writer can be deleted. The helper lives elsewhere and probably still needs writing or checking. Its errors fall under the existing EOSError catch and become error 109.